Result-list tooltips are currently passed to QToolTip as raw text. A tip that happens to look like markup can be shown as rich text and lose or garble its characters. The tips should always be shown as literal plain text. The tests that read tooltips back also need to keep checking the words a user actually sees.

Right now ResultView::viewportEvent hands the tip string straight to QToolTip::showText. Qt decides for itself whether that string is rich text, so a tip with angle brackets or ampersands may not appear verbatim. I'm wrapping the tip through a plain-text helper in the view so it always renders literally, and I'm treating the copy-success message box the same way. The helper probably escapes or wraps the text as HTML, which means QToolTip::text() will no longer return the bare string. The test's tipAt currently returns QToolTip::text() as it is, and it would start comparing against markup.

Rather than have the test rebuild the helper's exact wrapping, I'm converting the tooltip text back with QTextDocumentFragment::fromHtml(...).toPlainText(). The tests then check what the user reads and stay independent of how the escaping is done. This needs the QTextDocumentFragment include. When no tooltip is visible, tipAt still returns an empty QString, and the "(stuck)" case is unchanged. The main-window test needs the same conversion.